The viewer gives no sign of which cameras are showing movement. An operator watching a wall or a room of many cells has to scan every picture to notice that something changed. What is wanted is a mark on any cell whose camera's pictures show motion. The mark appears in every window showing that camera, stays for a while after the motion stops, and never appears for a still camera. View > Activity turns the marks off for a single window.

In the first window, followShown already runs whenever the visible view changes. It sets the caption and the window title. setCamerasOnPage and selectCamera also change what is on screen. None of these tells the hub's activity watcher which image view shows which camera, so a view cannot carry a mark. I'm adding followActivity and calling it from all three places. It works out whether the room, the wall or the single main image is visible, and names each view by the camera it shows, using ActivityWatch::keyOf over the server id, the uri and the camera name. The key is built from the camera and not from the view, so the same camera in a room window or in the panel gets the same key. That shared key is what lets the mark appear in every window and lets the panel read isActive.

The wall only counts when wall_->server() is the current server and the wall is not hidden. The single image counts only when neither the room nor the wall is shown. Views that are not shown get an empty key so they stop being watched. Every wall cell must be reset, including cells beyond the current camera count, and out-of-range indices must also give an empty key. RoomScreen needs the same treatment for its front side. A test should pin down these behaviours: a moving camera is marked in both windows, a still camera is never marked, turning View > Activity off clears only that window's marks, and the mark goes away after kHoldMs.